The fuzz harness only loosely checks input that starts with a UTF-8 byte order mark. It lumps such files in with 16-bit text and verifies just that each row is well-formed UTF-8. UTF-8 files with a mark are common, so their rows should be checked exactly like other 8-bit text: the same non-empty, filtered, decoded lines with carriage returns removed, and the mark itself ignored.

Right now `eightBit` is false whenever the input begins with FF FE, FE FF or EF BB BF. All three cases fall into the branch that decodes each row and checks only that it reaches the counter as well-formed UTF-8, then returns. A UTF-8 file with a mark therefore never gets the exact line-by-line comparison against `expected`. A wrong row, a missing row, a bad line number or a mark leaking into the first row would all pass unnoticed. The mark is not a different encoding, only a prefix, so the better oracle is to strip those three bytes and run the normal 8-bit expectation on what remains. I do not want to extend the loose 16-bit check. I keep that branch for the two 16-bit marks only and build `text` as `file.mid(3)` when the UTF-8 mark is present.

The `isEmpty` test still looks at `file`, not `text`. A file that is only the mark is therefore not the "empty file" case; it splits into a single empty line, which the non-empty rule should drop. I should confirm the counter agrees on that. The lines split from `text` still number from 1, so the first row's line number must not shift because of the mark. A test should pin down a marked file whose first line passes the filter: the row has no mark in its text and is numbered line 1.